When a category's store is put back alone from a backup older than one of its class diagrams, the diagram still opens and draws classes, categories and relations that the store does not hold. Nobody is told. A double click on such a shape silently does nothing. Users cannot tell why, or which file is stale. Opening the diagram should say once which elements are missing and name the store's file, the category and the diagram. A double click should say that the element is not in the store. The shapes must stay as drawn, nothing may be written, and a store as new as the diagram should bring them back without a word.

Today a shape in a Booch diagram finds its model object through the link environment that `DVBchGetLinkEnv` supplies, and `GetModelObject` answers null when the store lacks the record. A stale store therefore leaves shapes that have a shape id but no model behind them. Opening the diagram shows nothing unusual. The double-click path probably just bails when there is no model object, so the user sees nothing happen. I need one test for "this shape's element is not held", and two ways to tell: once at open, and again at a double click.

The test, `DVBchIsUnheld`, asks for a nonzero `GetShpId` so that shapes never stored yet are not flagged, and for a link environment. It maps the shape's class (class, category or relation shape) to the expected kind constant. It flags the shape when the model object is missing or has a different `GetType`. Anything else gets kind 0 and is never flagged.

I will not repair anything. I will not drop the shapes or recreate model objects. The store being older is the likely cause, and putting a newer store back should show everything again. Writing either file would destroy that chance, so the shapes stay as they are and nothing is saved. I will also not tell this from the document's load step. The box should come once the window is up, so the listed shapes are in view. The class diagram document's `OpenWindow` will call the open-time report, `DVBchTellUnheld`, after `DVDbDrawDoc::OpenWindow` succeeds. The double-click handler has to call the per-shape report, `DVBchTellUnheldShape`, and stop when it returns true. Where that handler lives still needs a look.

The messages have to name things a user recognises. A shape with a label is named by its kind and label, with newlines in the label turned into spaces. A relation without a name is named by the labels of its ends. Anything else becomes "an unnamed" kind. The names are joined as "a", "a and b", "a, b and c".

The other names come from the document:
- the category from `GetGroupName`;
- the diagram's name from its record's `DocName`;
- the store's path from the local DB's `GetFileName`;
- the diagram's path from the document's `GetFileName`.

Each is guarded against nulls, and the returned buffers are held in `unique_ptr<char[]>`, which I assume is how those allocations are meant to be freed. The full sentence with both paths goes to the console through `ConsolePutLineOrHold`. A warning box at open and an error box at double click name the store's file. For the error box I capitalise the first letter of the element name, since it starts the sentence.

Tests should pin down several things. Opening a diagram over an older store gives exactly one question, whose text matches word for word, listing the classes and relations in drawing order, the unnamed relation by its ends. The console line names the store's path, the category, the diagram's path and its name. A double click on a missing class and on a missing relation each gives the not-in-store error. Neither the diagram's file nor the store's file changes. With the newer store restored, the diagram opens with no question at all. A GTK run should also capture the open box, the diagram and the double-click box.